The crash reporter can hang instead of writing its report. When a crash happens while another thread is loading a shared library, the handler waits for a lock that will never be released. The process then neither leaves a report nor ends the way it would without the reporter. The handler is supposed to take no locks at all, so it must be able to name the module, load segment and linked address of each frame without waiting on anything. Frames in the program itself must still be reported under the executable's full path.

LocateModule maps each code address from the backtrace to a module path, a 1-based load-segment number and the address as linked, which is what addr2line needs. Today it calls dladdr for this. dladdr takes the dynamic loader's lock. If a thread is inside dlopen when the fault arrives, it holds that lock, and the handler on the alternate stack blocks forever. Warming dladdr up in Install preloads symbol tables. It does nothing about that lock, so the header comment's promise of "no lock" is not true for the module lookup.

glibc's _dl_find_object fits here. It reads the loader's object table without taking the lock and is meant to be called from signal handlers. It returns the object's map start and its link_map. I switch LocateModule to it, and I treat a nonzero return or a null dlfo_link_map as "unknown module", just as a failed dladdr is treated now. The null-address guard stays. This needs a glibc that has _dl_find_object, so the build's minimum C library probably needs a look.

The link_map also makes the bias calculation simpler. At the moment I infer the bias from the first PT_LOAD header: I round its p_vaddr down by p_align and subtract that from dli_fbase. l_addr is the load bias that the loader itself uses, so I take it directly and drop the haveBias bookkeeping. The segment walk stays as it is. It still checks that the ELF header at the map start is readable and carries the ELF magic, counts PT_LOAD entries up to 64 headers, and stops at the first unreadable program header. Each segment's start is now l_addr plus p_vaddr.

Naming the main program changes too. dladdr reported the program under the name it was started with, which is often relative. That is why Install looks up its own address, and only when the name is relative does it copy RunningExecutable into g_programPath and remember the base in g_programBase. With the link_map, the program's own entry has an empty l_name, so that is the case to detect. g_programBase goes away. Install always records the running executable's path, provided it is not empty, and the dladdr warm-up goes away as well. If RunningExecutable gives nothing, g_programPath stays empty and main-program frames come out with an empty path rather than a wrong one. That seems acceptable. The backtrace warm-up stays, because loading the unwinder has to happen where loading and allocating are allowed. After that, the unwinder probably finds its tables through the same lock-free lookup.

Beyond this file, the header comment has to stop naming dladdr and say how modules are now found. The worker threads (the event thread, the connection thread and the outbox watcher) should call CrashReporter::PrepareThread before their loops, so that each thread is ready for the handler. The comment should state that requirement.

Tests should pin down three things. A frame in the executable is reported under its absolute path. A frame in a shared library gets the library's path, the right segment number, and a linked address equal to the runtime address minus l_addr. An address outside every module yields an empty result. A harder but more valuable test would raise a fault while another thread sits inside dlopen, for example in a library constructor that waits on a flag, and check that the report is still written and the process still ends.